The names of the stored settings keys ("zaehlerIdent", "zwSaveDate", "zwSaveWert", "sessionId", "loginname", "token", "remember_me", "lsNr", "userData") are typed as string literals at every read and write. The app spreads them across the meter-reading bloc, the repository, the auth bloc, the remembered-login code, the date picker, the value screen and the statistics page. A typo in one spot silently reads or writes a different key, and nothing catches it. We want one shared definition of these key names that all of these places use, with stored data left as it is.

Right now GetZWBloc keeps its own file-local constant `zaehlerIdentKey` and still writes "zwSaveDate" and "zwSaveWert" inline in `preparedChange`. Elsewhere, WertScreenState writes those same two keys in `prepareSave` and writes "zaehlerIdent" in `selectMeter`, again as separate literals. That means the writer and the reader of the save date and save value agree only because two hand-typed strings happen to match. The same holds for "sessionId", "loginname" and "token", which AuthBloc, Repository, RememberedLogin and StatisticsPage each spell on their own.

I'll add a small header that holds named constants in a `settingskeys` namespace and include it wherever SharedPref keys are used. Then I swap each literal for the matching constant, and I drop the local `zaehlerIdentKey` from the GetZWBloc file so only one definition is left. I'm keeping `deleteMark` local, because it is a value and not a key. A local constant in each file would be the obvious alternative, but it keeps the duplication between files, and that duplication is the real risk. An enum or wrapper around SharedPref would mean touching its API, which is more than this needs.

The edge case that matters is keeping every string exactly as it is. For example, "remember_me" uses an underscore while the C++ name `rememberMe` doesn't. If any value changed, existing installs would lose the remembered login, the chosen meter or the session token. The comparison in `lastValueBefore` against `m_zaehlerIdent` has to behave the same. A test should check each constant against its literal string. It should also check that a value written through `prepareSave` comes back through `preparedChange`, and that one written through `selectMeter` comes back through `loadHistory`. I should also search the rest of the project for leftover literal keys.